The quote-undoubling rule, where a doubled qualifier in a cell collapses to one as the grid shows it, is copied by hand into several fuzz and test harnesses. The copies can drift apart and then disagree about what a cell should contain. The rule should live in one shared place in the fuzz support code so every harness compares against the same expectation.

Right now one harness has its own file-local Undoubled(text, quote). ShownRows inlines the same loop over each cell. ModelKey inlines a third copy. That copy tests quote != 0 in its outer condition (span.quoted && quote != 0) instead of inside the loop. All three keep each character and, when it equals the quote and the next character is also the quote, skip the second one. I'm moving that function, unchanged, into this shared fuzz header as an inline function next to Rows and ScanToEnd, and adding string_view to the includes. Then each caller uses fuzz::Undoubled.

Quote 0 has to mean "leave the text alone", so the check stays inside the function. That lets ModelKey drop its own zero test and keep only span.quoted. A run of three quotes collapses to two, and a trailing lone quote is kept. The bounds check on i + 1 guards the end of the string. A test should pin down exactly these cases: doubled, tripled, trailing, and quote 0.